The two routines that clear a door file's exported-user entries, one dropping entries older than a given stamp and one dropping entries that fall in a given minute, are near-identical copies. Each repeats the same query, delete loop and transaction, and they differ only in which stored stamps get removed. Any fix to the shared part has to be made twice and can easily drift. I want one shared body for this deletion, so that each public routine only states which stamps it removes. The behaviour, error reporting and transactional grouping should stay exactly as they are now.

Right now DeleteExportedUserEntriesOlder and DeleteExportedUserEntriesOfMinute each call Run with their own operation name and a lambda. That lambda selects rowid and DateStamp from ExportedUsers for the door file (case-insensitive match). It prepares a DELETE by rowid, opens a NestedTransaction, walks the rows, deletes the ones it doesn't skip, and commits. The only difference is the skip test. Older skips rows whose WholeSeconds of the stored date is at or above that of DateStamp. OfMinute skips rows whose WholeMinutes differ. Both pass true as the final argument to Run.

I plan to add one private helper, DeleteExportedUserEntriesWhere. It takes the operation name, the door file and a std::function<bool(OleDate)> that says whether a stored stamp goes. The two public methods then become one-line calls. Their predicates need careful inversion. "Older" keeps rows where seconds are >= the stamp, so it deletes when stored seconds < DateStamp seconds. "OfMinute" deletes when the minutes are equal. Passing the operation string through keeps log messages and error reports naming the same caller as before. I prefer a std::function parameter over a template because the helper is private and declared in the header. That keeps the body in the .cpp file, and the cost per row is negligible next to the SQLite work. The helper's declaration goes in the class's private section, next to Failed. The header probably needs <functional> if it doesn't already pull it in, which I should check.

Tests should pin the boundaries. A row stamped exactly at DateStamp's second must survive Older, and a row one second earlier must go. For OfMinute, rows at the first and last second of the minute go, and rows in the adjacent minutes stay. Other door files must be untouched, and the door-file match must stay case-insensitive.